When the sourcing chain's next step is the Ruvo Wiki, next-source still tells the agent to heartbeat "trying ruvo-wiki" and then heartbeat the outcome. A heartbeat never records the wiki step, so the chain does not advance. The hint should point to the `ruvo-partwell wiki-fetch <MPN>` command, which queries the wiki and records the answer itself.

Today print_next sends Source::RuvoWiki to the default branch. That branch tells the agent to heartbeat "trying ruvo-wiki" before navigating and then heartbeat "empty" / "OK" / "404". Heartbeats do not record the wiki step, though. Only the lookup does. An agent that follows the hint loops on the wiki and next-source never moves on. I am adding a dedicated RuvoWiki case, next to the Manufacturer one, that names `ruvo-partwell wiki-fetch {mpn}` and says it asks for a published bundle and records the answer. The generic heartbeat wording stays as it is for the other sources.

The empty-ledger test expects the old heartbeat text after "NEXT: try ruvo-wiki next.", so its expected HINT line has to change to the wiki-fetch text. Nothing else in it moves: the chain summary, the NEXT line, and the check that no chip directory is created by this read-only command. The wiki-fetch behaviour itself gets its own tests elsewhere.